The frame drawing is one monolith. It draws the river, the pop-ups, then a switch over the game state for the HUD, the score table, the title and the controls screen. All of that reads the global world, the score book and the live control bindings. Nothing about a screen can be drawn or checked on its own, and every screen's words are tied to the global bindings.

I want the river drawing kept apart from what each screen shows over it, and the paused frame drawn from what it is given. That way each screen's display depends only on its inputs and can be tested and changed alone.

Right now drawScene does everything. If gameFrozen() is true it draws the paused word, the pause hint from controlBindings() and world.run.replaying, and the replay mark when replaying, then returns. Otherwise it notices splashes and draws the water, the river and the effects. After that, drawStateDisplay switches on world.run.gameState to draw the HUD, the score, the game-over moment, the table pieces, the title or the controls screen. Last come the replay mark and the screen note. drawFrame and drawFrameBetween wrap it, with FrameExtras carrying rowsWithReplay and the note. The state display always reads the global world, not the interpolated one. The helpers it calls (drawHud, drawScore, drawScoreTable, drawPauseHint, drawTableHint) take no inputs or take the whole ControlBindings. So the only way to exercise a screen is to set up global state.

My plan is to cut this file down to the part that really is shared: the river under every screen. drawRiverScene(shown) sets the blend function, notices splashes, and draws the water, the river and the effects. It does not touch world directly. The frozen game gets its own drawPausedFrame, which takes a replay-mark flag and the go-on and back key names as SDL names them, and passes them to drawPauseHint. It keeps the same cleanup as before: texture and blend disabled at the end. One option would be to keep drawStateDisplay here and only thread parameters through it. I'd rather split it, though, because each screen then gets its own view struct (TitleView, PlayView, ScoreListView and so on) holding exactly what it draws. The switch over the state moves to whoever picks the screen, probably the shell.

A lot has to follow from this. drawHud and drawScore take a GameVariables. drawScoreTable takes the table plus a blue row and an edged row. showsGameOverMoment takes the game rather than the world. The pause and table hints take vectors of key names instead of bindings. drawScreenNote becomes something the shell calls itself. keysInWords and controlsFooter leave the controls header. Every caller of drawFrame and drawFrameBetween needs rewriting: it has to do the interpolation with worldBetween itself, draw the river, and then draw the chosen screen. I also need to check that the replay mark and the note are still drawn over a playing replay. The frozen path has to keep drawing no river at all, just as it does today.

For tests, I'd pin down pauseHintText and tableHintText with given key lists, including a replay and a non-replay case. I'd also check that namedRowBlinks follows the time since death, and that showsGameOverMoment holds only during the dying seconds. None of these should need the global world.